With a followed report (harmtrace --follow), nothing flags the moment the pitch follower loses the note because its pitch moves faster than the follower keeps up. Past that point the fits and the pitch describe the follower's errors, not the note. The check should find where this happens, so the fits and the pitch can be cut there and the summary can call the fundamental doubtful.

Today check_result holds what the check finds about a report, such as sharp_b, the inharmonicity of partials that run sharp of the report's bins without --partials. It has nothing about a followed report losing its note. In the check's terms, a lost note is a point where the harmonics' share of the recording's power drops below half of what it was while the recording itself stays loud. So the drop comes from the follower falling off the pitch, not from the note dying away. I am adding lost_s, a time in seconds within the stretch.

For "not lost" I use infinity from std::numeric_limits, which means adding the limits include. That lets consumers compare window times against lost_s directly, with no separate flag and no sentinel like 0 or NaN that a comparison could mishandle. The summary code probably cuts the fits and the pitch at lost_s and marks the fundamental doubtful, and it still needs a look to confirm that. The fuzz target sets lost_s to one of the report's own window times for some inputs. A test should check that the summary still ends with a line end and that every CSV row keeps all its columns when the cut happens at any window.